The board simulator can only send its own made-up packets. vglog can now save what it read from a real board as a raw capture, but there is no way to feed such a capture back over the device so that a field session can be reproduced against the live reader, with real and perhaps malformed bytes and at the line's real speed. The simulator should take `--replay FILE`, send that file's bytes unchanged in place of the simulated board, pace them like the line unless `--no-pace` is given, and then report how many bytes it played and how the run ended.

Today `main` runs one loop that builds simulated packets. It stops on `--count` or `--seconds`, and when pacing it waits until the bytes sent so far fit the line rate. It writes each packet through `writeAll`, copies it to the `--record` file, and ends with `summary(totals, ending)`. `parse` refuses an `--out` stream that has neither `--seconds` nor `--count`, because otherwise the simulated board would never stop. A capture ends on its own, so that rule has to let a replay through.

I will not turn the capture back into packets and push them through the board model. A raw capture is valuable because it holds exactly what the wire carried: split packets, junk between frames, a truncated tail. Re-framing it would smooth all of that away. So a separate routine, `playCapture`, reads the file in 256-byte pieces with `fread` and writes each piece as it is. Writing the whole file at once would be wrong when paced, because it would flood the reader much faster than a real line. A 256-byte piece is about 22 ms of line time, which is fine-grained enough. Before each piece I sleep on an absolute `CLOCK_MONOTONIC` deadline, which is the start plus `sentBytes / kLineBytesPerSecond`. The deadline is absolute, so delays do not add up. If `clock_nanosleep` returns EINTR the wait goes round again, unless `stopRequested` is set. With `--no-pace` there is no wait at all.

The routine returns an ending string and sets the status the same way the packet loop does. A clean end of file gives "done". A read error gives status 1. For `writeAll` results, `readerGone` and `stopped` end with status 0 and `failed` ends with status 1. Only the bytes that were actually written go to the record file and into `totals.bytes`, so a short write at the end does not overstate the count. In `main`, a `replaying` flag decides the path. The capture is played and closed, and the simulated loop becomes `while (!replaying)`, so the loop body stays as it is. The setup before the loop and the cleanup after it (record close, `unlinkDevice`) stay shared. That probably means the start-byte wait on a device, and the linger after the last byte, apply to a replay too, but I should check both. At the end a replay prints its own line, "played N bytes of FILE; ending", instead of the packet summary, because packet counts mean nothing here.

The capture is opened in `main` right after the sink. If it cannot be opened, the run stops at once with the `strerror` text and status 1, before anything is sent. Some edge cases need thought. An empty capture should end as "done" with 0 bytes. A capture that fails partway through reading should report a read failure and not a clean finish. `--count`, `--seconds` and `--kinds` simply have no effect while replaying, and `usage` needs two lines for the new option.

The other side is already in place. The logger's drain hands every byte it reads to a raw sink before framing, and the logger has an offline replay of its own. This simulator option covers the part that offline replay cannot: the live serial path, link watching and timing.

A test should check the following. Replaying into `--out` without `--seconds` is accepted and produces a file byte-identical to the capture, and a `--record` copy matches as well. An unpaced replay finishes quickly, while a paced one takes roughly the byte count divided by the line rate. A missing capture file exits 1 with the "cannot open" message. Closing the reader mid-play ends with "the reader went away" and status 0.